When a skinned button cannot get memory for its cached image, every paint raises the error again. The message itself brings repaints, such as focus leaving the button and coming back, so the user gets a stream of error boxes. The shortage should be reported once for a given size, and the later paints at that size should fail quietly.

Today TsButton::PrepareCache composes the cache directly. PaintHandler calls it whenever link->CacheStale is set, so a shortage surfacing as vcl::EOutOfResources escapes on every repaint, and each dialog it opens triggers another repaint. TsGroupBox needs the same treatment, so the remedy belongs in the shared cache_painting code. A small TCacheShortage member remembers the width and height at which composing last failed. The first failure at a given size rethrows and records that size. A repeat failure at that size returns false. A successful compose resets the record to -1. I rename the body to ComposeCache and wrap it so PrepareCache answers a bool. PaintHandler then returns early on false instead of blitting a half-made cache.

A resize is a fresh case and should be reported again. Any other exception always propagates. Because a raise now escapes from inside the paint, the WM_PAINT handlers must end their paint through a scope guard, or the window's DC stays taken. Tests should check three things: the error rises once at a size, false comes back quietly after that, and a new size or a success reports again.